FTP transfers go wrong at three edges.

First, when a server ends a transfer itself with 426, 450 or 451, some servers still send a 226 afterwards. The next command then reads that stray 226 as its own answer.

Second, an upload's data connection is closed before the server confirms it got everything. A Stop during that wait does not reliably make the upload fail.

Third, a download to a file has no limit, so a server that keeps sending can fill the disk.

Wanted:
- The session stays in step after a server-ended transfer.
- An upload counts as complete only on a 225, 226 or 250.
- A download can be given the remote size, and fails with ENetDownloadTooLong once data goes past it.

Today RunTransfer frees `dataConnection_` as soon as the data phase returns, then reads the closing replies. The comment says why: freeing the socket is what ends an upload for the server. The consequence is that the socket is gone before the server's verdict arrives. A Stop that lands while the server is still reading cannot reset anything. And a connection freed without the server's word that all arrived goes down the same way as one that succeeded. I want the upload's end of data to go out as a shutdown, probably done in the data phase (that still needs a look), and the connection kept until ReadClosingReplies returns. Then I decide: only a 225, 226 or 250, with no stop requested, calls `UploadArrived()`. Everything else is dropped by reset. If ReadClosingReplies throws, the connection is reset before rethrowing. If the user stopped an upload during that wait, the upload raises the stopped error (`raiseUploadStopped`, "Connection Closed Gracefully." per the header), because the server holds only part of the file.

To make that decision I need the closing code after the fact. `transfer_` gains `closingCode`, set in ReadOwedReplies, and an `upload` flag set at the start of SendData's body. Keying on `abortRequested` together with `upload` keeps downloads out of the new raise.

The late 226 comes from servers that send 426 (or 450/451) to end a transfer and then a 226 anyway. No ABOR went out in that case, so nothing else absorbs the extra reply. I put the test in one helper, EndedByTheServer: the code is one of those three and `abortSent` is false. After an ABOR, 426 followed by 226 is the normal exchange and is already read as owed, so it must not be treated as late. The helper is called in both places a final reply can arrive:
- ReadOwedReplies, in the normal path;
- WatchCommandConnection, where a reply error during the data wait is caught. That catch now keeps the exception so it can read its code.

Both places then call ExpectLateClosingReply, which probably makes the next command skip one stray 2xx. How it does that needs a look.

The Watch also gets a third callback: the command reply is already complete in our buffer. A reply that was read along with earlier bytes would never make the socket readable again, so the data wait could sit until its bound. The callback is limited to the transfer's own `commandSerial`, the same check the fd callback uses, so a reconnected session is not touched.

For the size limit, DownloadToFile takes `knownSize`, defaulting to -1 so existing callers keep today's behaviour. The interface method and TFtpSide pass it through. When it is 0 or more, the file is wrapped in a TBoundedStream. Its overflow callback calls AbortTransfer, so the ABOR and owed-reply handling work exactly as a user's Stop would. After Flush, `Overflowed()` raises ENetDownloadTooLong, naming the size and the remote name. The bytes up to the limit stay in the file. I considered checking size only after the transfer, but that still lets the disk fill.

Tests should cover:
- a 426 followed by a late 226, after which PWD still returns its own 257;
- an upload stopped while its closing reply is awaited, which must raise the stopped error;
- an upload ended with 426 from a foreign data peer, where the session must go on;
- a download whose server sends more than `knownSize`, leaving exactly `knownSize` bytes on disk with ENetDownloadTooLong raised and the connection still usable.